When a drive is opened for playback, every recording's telemetry file gets read and parsed to build the drive layout. Then it is read again for the drive's event markers, and probably again for its route. For long drives this repeats slow file work. The layout, route and events for the current drive should share one read of each recording's GPS series.

Today MakeDriveLayout loops over catalog.DriveRecordings(drive). For each entry it calls ReadTelemetry on the full path when readFixes is set, then marks the no-fix spans and drops the series. DriveEventPositions reads each piece's telemetry on its own to detect events. So the same files are parsed more than once per drive. The fix is to let the layout pull its series from a per-drive DriveTelemetry store keyed by entry, which can hand out both fixes and events. I'll move the loop body into an internal LayoutOf that takes an optional DriveTelemetry pointer. A null pointer means skipping fixes, which keeps the readFixes=false path cheap.

The existing overload stays, so current callers keep working. With readFixes it now builds a throwaway DriveTelemetry over the catalog. I'll add a second overload that takes a caller-owned store and uses its Catalog(). CatalogAdapter owns that store. It clears it in LayoutOfDrive so series from the last drive don't build up, and exposes it so route and events code can reuse it. That code still needs wiring up. Holding a reference into the store is fine as long as the store outlives the loop.

A test should pin down a few things. Both overloads must give the same pieces and no-fix spans. A shared store should read each entry once. The readFixes=false path should read nothing.